When a large workbook is saved, every sheet's rows and the shared strings are first written as plain text into anonymous temporary files. Only at the very end is each file read back and compressed. A sheet of millions of cells therefore needs that much free temporary disk space. Its text also crosses the disk twice, and all of the compression waits until writing is over. Saving should hold each part only in compressed form, compressing while the rows are still being produced. The saved archive must stay the same valid xlsx it is today.

Today PartFile gathers appended bytes in a buffer of kBufferBytes (1 << 20). Whenever the buffer fills, it flushes it to a std::tmpfile. Finish rewinds the file, and Read and Rewind serve it back. In the writer, SplicedPart stitches together a head string, such a file and a tail, and DeflatedPart raw-deflates that spliced text before the archive is written. That lets two parts be compressed at once on two threads. So the full text of each part exists on disk, is read back, and is only then deflated, all at save time. The slow part of a big save is therefore serial work that could have overlapped with generating the rows.

I want the body deflated as it arrives. When Append fills the buffer, it hands the buffer to a thread belonging to that body. The thread deflates the buffers, in order, into one raw deflate stream and keeps a CRC-32 of the bytes, while the writer carries on. At most kMostWaiting buffers may be outstanding, so a writer that outruns the compressor waits instead of piling text up in memory. Only the deflated stream is kept, roughly a fifth of the text. If no thread can be started, the writer deflates the buffer itself.

The awkward part is the head and tail. The shared strings' head carries counts that are known only after every sheet is written. So the head cannot go into the body's stream first. I end the body's stream with a sync flush and no final block, which leaves it byte-aligned and open. The head is deflated separately, also ending in a sync flush, and the tail is deflated with Z_FINISH. Each piece starts fresh and never refers back into another's window, so the three can simply be concatenated as one raw deflate stream. DeflateAround returns the three pieces together with the total size and CRC. The body's CRC probably needs combining with the head's and the tail's rather than being recomputed. I also move the compression level into the header as kPartCompressionLevel, so the body and the head and tail use the same level.

There are a few edge cases. An empty body yields an empty stream, and that must still splice correctly between head and tail. Size has to count the bytes handed over plus what is still buffered. Append(char) does not trigger a hand-off, which is acceptable because the next string append or Finish picks it up. The destructor must stop and join the thread even if Finish was never reached, for example when an exception unwinds a save. The new thread also blocks SIGINT and SIGTERM, so that the saving thread, whose handler removes the half-written file, is the one that receives those signals.

Elsewhere, SheetPatches' rows and SharedStringTable::Entries switch to the new type, and DeflatedPart in the writer loses SplicedPart. It now just waits for the body and hands libzip the pieces already deflated, with their sizes and checksum. The tmpfile and errno handling go away. The existing patch test only needs the type name changed.

Tests should pin down several things. Inflating head plus body plus tail must give back exactly the concatenated text, and the reported size and CRC must match that text. This should hold for an empty body, for a small one that never fills a buffer, and for one spanning many more buffers than kMostWaiting. A workbook saved this way must still open and read back its cells and shared strings.